Only the claimed-items window records what a case's choices force on other components and gives it back when the choice is taken back. Other windows still force values directly, for example unticking "Somar Resultados" or overwriting the salary option. The user's earlier settings are then lost when the choice is undone. Every window should be able to record and restore what its choices force.

Right now TFormEV declares its own forcados() and devolve(). They read session().calculo.forcados and give back values through the App's created windows. Other windows such as TFVNovasN set boxes, combo text and grid cells outright. Taking the percentage mode away clears Rsomar for good, and the sum overwrites the salary option without any record. I am moving forcados() and devolve() up to Window so every window shares them. TFormEV's declarations and their include of forms/forced.h go, since the base class header now brings it in. Copying the helpers into each window would duplicate the giveBack lookup. That lookup also has to resolve a window the App did not create, one under test, so it finds itself by name.

escolhaDoItem stays as the key for item ticks, and its comment now describes what those ticks force. ForcedValues needs check-box, combo and keyed-value setters. A test should untick a choice, re-tick it and see the earlier state return.